The tools-as-peers test only feeds SoX-made files at 44100, 48000 and 96000 Hz, but the decoder now takes more rates, from 32000 up to 192000 Hz. The test should cover every rate the decoder accepts and stay in step when rates are added later.

Today the test loops over every accepted layout, one and two channels, and a hard-coded list of three rates. It builds a SoX file for each case and checks that the decoder's output can be read by the peer tools. The decoder's accepted rates now live in a single list, kSupportedRates, in dsp/sample_rates.h. The format check, the refusal message, the plugin tests and the manual-page test all read from that list. If this test keeps its literal list, it quietly skips 32000, 192000 and whatever else the list holds.

So I include that header and iterate kSupportedRates directly instead of extending the literals. Because the list's elements are std::uint32_t, the loop variable becomes std::uint32_t. std::to_string still builds the file name from it, so the names keep the same pattern. The test then covers every accepted rate for each layout and channel count, with no second list to keep in sync.